The main window class still has the unclear name TWebTSMainFrm in the header WebTSMainFrm.h. The popup and every other piece of code that takes the main window should refer to it under a plain, descriptive name. That makes the GUI code easier to read and maintain.

The popup's constructor takes a TWebTSMainFrm reference, stores it in main_, and includes host/gui/mainwindow/WebTSMainFrm.h to get that type. The class is now named TMainWindow and is declared in host/gui/mainwindow/MainWindow.h. In this file I only need to change the include and the parameter type of TPopup's constructor. The popup's header, which probably declares main_ and the constructor, needs the same rename and still needs checking. The member initializers and window flags stay as they are.

Several other places use the old name and change in step. TBusService and InstallBusService do, and so do ShowHistoryWindow and InstallSpeechControls, along with its SelectedTranslation helper. The TMainWindow constructor now also takes a TActions registry alongside Services. The tests therefore build one, and the bus-service test declares it before the window so it outlives the window. I should confirm that the popup never constructs a main window itself. A build of the GUI target plus the existing popup, bus and speech tests should catch any reference still left under the old name.